An import in Replace mode first empties the target table. If another session holds a lock on that table, the import hangs with no limit and no explanation. It should give up after a configurable time, read from config.ini, and the error should name the table and point to the setting.

A second problem: when an earlier run lost its database connection, the next run starts on the dead connection and fails. That connection should be opened again before the next run begins, and clearing the table should survive a reconnect just like the row writes do.

Today ClearTable takes Query().Pg() and runs the truncate statement. If that fails with an EPgError, it runs the delete statement instead, and any error from the delete goes straight to the caller. Neither statement has a lock timeout, so a session holding the table blocks us for as long as it likes. BeforeWork calls ClearTable without checking whether the connection is still alive. The executors now send their statements through a TCommitTracker so that a lost connection gets reopened. Clearing is the one write path still calling pg directly.

I'll run each clearing statement through a TCommitTracker on Query(). Inside the same callback I first execute "set local lock_timeout" in milliseconds, taken from TDBWriteSettings::LockTimeout, then the statement itself. I rely on "set local", not a session-wide setting, so the timeout only lasts for the clearing transaction and the row inserts that follow are unaffected. That probably depends on how the tracker wraps transactions, which I still need to check. If LockTimeout is 0, the setting becomes 0, which in PostgreSQL means wait forever, and that matches the setting's documentation.

A truncate that times out falls through to the delete, just as a foreign-key or privilege failure does. If the delete also fails with SQLSTATE 55P03, I rethrow an EPgError that keeps the SQLSTATE and adds a message naming the table, the number of seconds, and the LockTimeout key in section DBWrite. Any other error from the delete is rethrown unchanged.

In BeforeWork, a closed connection is reopened through Reconnect using TReconnectPolicy::Current() before the table is cleared. I still need to check what the 0 argument means in that call.

Tests should cover three things. First, with a competing lock held and a short LockTimeout, Replace should fail with 55P03 and the new message instead of hanging. Second, a table that can't be truncated should still be emptied by the delete. Third, a connection closed before a run should be reopened so the run succeeds.